In the exam window, when a candidate picks an answer and then jumps to another question by clicking its number, the answer they just gave is not kept. Only moving on with the navigation buttons keeps it. A jump by number should keep the answer on screen too, so candidates don't silently lose work.

Today the exam window stores the on-screen answer when the candidate moves on with previous or next. The test for every answer type relies on that. Clicking a number label in the panel, as with `NumberLabel(3)`, switches straight to that question and discards what was selected. The existing test even pins this down: after checking `singleA` on question 1 and clicking label 3, it expects `StoredAnswer(1)` to be invalid. That behaviour loses work, and nothing signals it to the candidate.

I want the number-jump path to store through the same route the navigation buttons use, rather than a separate save that could drift from it. Probably the click handler just needs to store the current answer before it loads the target question. The edge case stays as it is: "previous" on the first question goes nowhere. The test should still land on "3、" after the jump, and should now expect question 1's stored answer to be "A". I rename the test to say so.